The deal-dispatch window and the order-upload window each carry their own hand-written Qt table model. Both repeat the same plumbing: row and column counts, header text, buy/sell and alert colouring, striped row backgrounds, and a reset-style reload. Each new grid means copying that code again, and the colour rules can drift between screens. The dispatch window's six lists should work through one shared, reusable grid model that shows and colours exactly as they do today.

In the header, DealListModel subclasses QAbstractTableModel and holds a DealDispatchLogic reference and a List. Its data() returns logic cells as text. It paints red when cellRed is set, red or green for 買/賣 in the 買賣別 column, and grey/white stripes on alternating rows. reload() does a begin/end reset. OrderUploadModel repeats nearly the same code and adds editing. The order view moves to a shared RowTableModel built from GridColumn descriptors: text, tone and optional edit lambdas. I'm doing the same here so each screen describes its columns instead of reimplementing a model. I'm not keeping a thin DealListModel subclass, because the model needs nothing beyond what the column description gives it.

The header then only needs a forward declaration of RowTableModel, and models_ changes type. The QAbstractTableModel include goes. The lambdas capture the logic by reference, so the logic must outlive the models. It's owned by logic_, which is probably fine. Callers of reload() must now call whatever refresh RowTableModel offers, and that still needs a check. Tests should pin that the Buy, Sell and Alert tones match the old colours, that cellRed takes priority over side colouring, that the striped backgrounds survive, and that the headers match.